An element declared EMPTY in the DTD is reported by ElementHasModel as having content, because the compiled EMPTY model is a real symbol. Callers that use this answer to decide whether an element takes content then treat such an element as a container. Elements declared EMPTY should report no content, as elements without a model do, and this should be covered by a test against the emptiness query.

Today ElementHasModel(id) only checks whether element->Model() is null. A model of EMPTY compiles to the bare base symbol, which is not null, so EMPTY gets kDict_Unknown. ANY is the same bare symbol with occurrence "*". I'll check that symbol shape with DeclaresEmptyContent and return kDict_Ok when it matches. I won't treat every bare symbol as empty, because that would wrongly sweep in ANY. I also won't route ElementHasModel through the full emptiness check. It answers whether there is a content model, and an element with no model but extra children should still report kDict_Ok there. ElementIsEmpty is the call that says that element is not empty. The header comment needs rewording to match.

The test builds its own dictionary through the test helper in html_dictionary.h and pins one case of each shape. EMPTY gives Ok and empty. ANY gives Unknown and not empty. An element with no model gives Ok and empty. One with no model but extra children gives Ok and not empty. A real model such as "(empty)*" gives Unknown and not empty. The test seeds each output flag with the opposite value so an unwritten flag shows up. It also checks that ElementIsEmpty fails for an undefined id.